The title window's animation frames and banner are currently empty boxes. The window should show the drawn banner, the ball in its eleven colours and the globe in the last frame. Each ball frame's centre should match its listed colour, so the animation looks like the reference.

Today TitleWindow::preparePictures only sets m_picturesReady and returns, so the boxes never get pictures. BallFrames::derive already produces the recoloured frames, and its test checks FrameColours at one sample point. What it does not check is that the real ball image from Pictures, run through derive, lands on those colours. I am extending frameColours to load Pictures::Picture::Ball and derive the frames. Then I check that the pixel at (32, 31), the middle of the 64 x 63 ball, is opaque and within 4 per channel of FrameColours[frame]. That catches a mismatch between the drawn picture and the hue-turning. The test also asserts that the image is not null, so a missing picture fails clearly instead of failing on a pixel read.

In TitleWindow I fill m_banner, frames 0 to BallFrames::Count − 1, and the globe in the last slot. A static_assert ties Count to FrameCount − 1. The pictures are drawn at the primary screen's device pixel ratio so they stay sharp on high-DPI screens, with a ratio of 1 if there is no screen. The window tests should check that the banner shows alone before the first tick, that each frame's middle has the right colour, and that pictures are made only once per run.